Stamping a TIFF whose pages use old-style JPEG compression (TIFF Compression code 6) fails today, because libtiff can read such pages but cannot write them. Scanners and older archives still produce these files, so users cannot stamp them at all. The stamped copy should be written as JPEG (code 7), with the stamp visible and the picture otherwise intact. Compression codes that truly cannot be written should keep failing with the same reason as before.

The stamping path probably keeps each page's original compression code when it writes the output, so a source read as code 6 is refused as a code that cannot be written. I will add a small mapping on TiffWriter, writtenCompression, that turns COMPRESSION_OJPEG into COMPRESSION_JPEG and leaves every other code alone. Numbering::processTIFF will apply it once, after its failure-reason check and before it builds the StampTarget. Rewriting the code at that one point is simpler than teaching canWrite to accept 6, which would wrongly claim libtiff can produce old-style JPEG. A code such as 32809 must still fail with "TIFF compression 32809 cannot be written".

A test needs an old-style JPEG TIFF, and libtiff cannot make one. So this test-support file gets writeOldStyleJpegTiff, which builds the file byte by byte. It writes a little-endian header, then Qt's JPEG of the picture at offset 8, padded to an even length so that later data starts on a word boundary. Next come the three BitsPerSample shorts, and then a directory with its entries sorted by tag. The whole JPEG stream serves both as the single strip and as JPEGInterchangeFormat, with its length in both byte-count fields. Photometric is YCbCr, samples per pixel is 3, subsampling is declared as 2,2, and the next-directory offset is 0. Short values go in the low bytes of the value field. I convert the picture to RGB32 before saving so the JPEG is always three-component.

The test fills a picture with one colour and writes it this way. It checks that FileItem lists the file as one page with compression 6, stamps it, and checks that the output page reports compression 7. It also checks that the stamp pixel is near green and that a far pixel keeps the source colour within JPEG tolerance. Finally it checks that code 32809 still fails with its old message.